The cost amount types EstimatedUsd, Unpriced and Amount can only render their user-facing display text. That text rounds the figure and hides exact values, which makes debugging and test failure messages ambiguous. I want an unambiguous debug representation for each type that shows the exact underlying value.

Today each of these types has display(), and EstimatedUsd also has display_amount(). EstimatedUsd::display goes through format_usd and adds "~$" and "(estimated)", so two estimates whose Decimal text differs can print the same. Unpriced::display embeds the reason after a dash with no delimiters, so empty or odd reasons are hard to see. I'll give each type a repr() alongside display(). EstimatedUsd's repr quotes usd.text(), the exact text, rather than the formatted figure. Unpriced's quotes the reason. Amount's quotes kind(). Quoting goes through core::quoted from core/text.hpp, so escaping matches whatever that helper already does and I don't hand-roll escaping.

Amount::repr shows only the kind, not the wrapped value. I'm keeping that as specified in the header comment. The declarations with their comments go in the header next to display(). Tests should pin the exact strings. An EstimatedUsd whose Decimal text carries trailing zeros should show them verbatim. A reason containing quotes or backslashes should be escaped by core::quoted. Amount should give "estimated-usd" and "unpriced" for its two kinds.